Choosing a language from the menu is lost whenever the program's own folder cannot be written, as with a locked-down install. The next start, including the splash, comes up in the old language, or in the shipped default if nothing readable names one. The choice should survive the next start no matter where the program is installed, and a user's own settings must never hide a later choice. Separately, the language files should also be able to set what a screen reader calls each control, so spoken names are translated along with captions.

Today `readLanguageSetting` reads only the LangSetting.ini next to the program, and `writeLanguageSetting` writes only there and returns nothing. When that file cannot be written, `MLSWriteIni` fails without anyone noticing. The menu switches to the new language for the running session, but the next start, which reads the setting where the splash (`FormAvvio`) reads it, finds the old value or none at all. The cause is that the program folder is the only place the setting can live.

The platform already gives us `state().platform.configFolder`, so I will keep a user copy of LangSetting.ini there. Reading checks the user copy first and uses it only when it actually names a language, so a copy emptied by hand does not hide the program folder's file. Writing still tries the program folder first. If that works and no user copy exists, we stop there, and a normal writable install never grows a file in the user's config folder. Otherwise I create the folder and write the user copy. One case matters here: a writable folder together with an existing user copy. Because the user copy is read first, it must follow every choice, or the new choice written only to the program folder would be hidden by the stale copy. `writeLanguageSetting` will return whether either write succeeded. An empty config folder means there is no fallback, and the result is only the program-folder write.

I considered always writing the user copy, and also writing only the user copy. Both would leave stray per-user files on ordinary installs. Writing only the user copy would also stop the program-folder file being the shared default that the existing code and tests expect to hold the choice.

The test needs a folder that nobody can write, root included, since CI may run as root and a permission bit alone would not stop it. Creating a directory at the path of LangSetting.ini does this. I will write a parametrised test over writable or read-only and with or without a user copy beforehand, using Alfa, Beta and Italiano language files. The title at open is "Menu A" when either file names Alfa, and otherwise the Italiano fallback "Menu I". After triggering Beta the title must be "Menu B". After `closeAllWindows`, clearing `currentLanguageName` and opening `FormAvvio`, the name must be "Beta". The user file must exist exactly when the folder is read-only or a copy was there before, and a writable folder's file must itself say Beta.

The accessibility part belongs in the same localisation walk. `MLSLocaliseForm` today reads Caption, ToolTipText, Tag and the tab captions, and I will add a `.AccessibleName` key applied through `setAccessibleName` on widgets only. Menu items are QActions and are read by their captions anyway. Since the walk now reads one more key per control, the file is looked up once per form through a section reader instead of once per key.

In this test file, `readBack` needs an "AccessibleName" branch that returns the widget's `accessibleName()`. `localiseWindow_data` gets a row that sets `OpPrimo(3).AccessibleName` and expects "three". That row checks that indexed controls pick up the key with the same `(n)` suffix as captions do.